The main view already emits requests to edit a channel's input EQ, an output's EQ, or an output's limiter, but nothing responds to them, so those controls do nothing. Users need these editors to open. The input and output EQ editors should be non-blocking windows that stay open alongside the mixer and switch to the channel or output the user picks. The limiter should be a modal dialog, and once it closes the view should show the changed state. The screenshot run should also capture each editor.

The main view emits inputEqRequested, outputEqRequested and limiterRequested, but no handler is connected to them. I'll connect each signal in the constructor to a public slot. Making the slots public lets the screenshot code in main call them directly. For the two EQ editors I want one modeless window per kind. It is created the first time it is needed with m_core, the index and the view as parent. On later calls the existing window is retargeted with openChannel or openOutput. A new window per click would pile up windows that all edit the same state. Each call then does show, raise and activateWindow, so a window that is hidden or behind the mixer comes to the front. The limiter is different: a stack-local CLimiterDlg run with exec(). It is short-lived, and when it returns refreshFromState brings the strips up to date. The modeless editors have no such return point, so any refresh after EQ edits would have to come from the dialogs themselves, and I still need to check whether they do this.

The header needs forward declarations and the two pointer members. It also needs getters for the EQ editors, because main grabs those windows. In the screenshot lambda I'll capture dir explicitly, then open each editor on index 0, resize it, show it, grab it and hide it again. A test should check three things: a second open reuses the same editor pointer and moves it to the new index, the limiter blocks until it closes, and the view refreshes afterward.